Building prompts and reports (file information, open-failure messages, JSON and the new TSV output) makes a throwaway string for every number, because number formatting can only return a fresh Text. When many files are probed, this per-field allocation adds up. Numbers should be written straight into an existing buffer instead, with the same text as today.

Today this header only offers Str overloads that return a new Text. There is one for int64 and one for double, plus inline int32, int16 and uint32 forwarders that widen to int64. Every caller that assembles a prompt, such as informationPrompt, openFailurePrompt or the CLI writers, builds a temporary and appends it. I am reworking those callers to fill a caller-owned buffer, and the same move has already been made for path and byte text with appendPathText and appendBytesText. So I want a matching appendStr(Text&, value) that appends in place. I mirror the overload set exactly: out-of-line int64 and double versions, plus inline int32, int16 and uint32 forwarders. Without these, calls with field types like formatTag or channels would be ambiguous between int64 and double.

The out-of-line definitions go in the implementation file. Str should probably stay, and could be rebuilt on top of appendStr so the two cannot drift apart. Tests should check that appendStr leaves existing content intact and appends exactly what Str would produce. That includes the leading space before non-negative values, which the CLI's appendPlainNumber strips on purpose. Doubles, negatives and a uint32 above the int32 range should be covered too.